The trial-balance viewer screen needs the data module to support viewing a month's balancete with its checks, the month's totals and a legend of the entities shown. When saving the balancete rows fails, the user should see a readable message.

Today the TDmBalanceteZELTRA constructor only builds cdsbalancete, sets its command text and its update table, and keeps the TDM reference. The viewer being built, TFrmBalancete with its VISUALIZAR path, also needs two more datasets on the same connection. One is cds_saldos, for the viewed month's totals over analytic accounts. The other is cdsLegenda, for the entities that have rows in a joint or consolidated view. These are members declared in the header, and they have to be built in the initializer list with names matching their fields. They go after cdsbalancete and before dm_, which is probably the order the header declares them in, so no reorder warnings come up.

cdsbalancete is editable against CONPLA_TCE_MES, so a failed apply needs to surface to the user. I set onUpdateError to a lambda that passes the error through MensagemErroDataSet and shows it with Mensagem as mtInformation/mbOKOnly. This keeps the text consistent with the other dataset error messages and does not throw out of the apply. A test should check that both new datasets open on dm.Conexao, and that an update error on cdsbalancete produces the message and does not throw.